Every block, the delay lines get asked whether they will glide, and each one runs its full glide check even when it is settled, silent, or has only just started to move. That is wasted work on the audio thread. Only lines that actually glided through the previous block should pay for the full check. Lines that did not should answer almost for free, and the output should stay the same.

Right now addGlide in BrixolanDelayCore does the whole decision that process would make about a line. It looks at the input peaks and asks whether the controls settle at the start of the block. Then it fills lanes. It does this for every line, every block. In practice a line that did not glide in pieces last block is unlikely to glide now. On the first block of a glide the line's own smoothers tick anyway, so asking it costs work that buys little. I'll rename the full check to a private addGlideLanes. The public addGlide becomes an inline guard that only calls it when glidedInPieces is set. It is also exposed as glidedThroughLastBlock so the owner can skip asking at all. The pre-delay core gets the same treatment with delayGlided.

The flag needs care. I clear it in reset and at the top of process, so bypassed or early-return blocks leave it false. processPath then sets it to chunkLength > 0 && gliding, the same condition that picks processInPieces. A test should check three things. A settled or silent line reports false. A line mid-glide reports true after a block run in pieces. After reset the flag is false. The output of a glide should match what it was before, apart from the first block now running on the line's own smoothers.